Two test files each define their own copies of the bar-text helpers (timeText, barText) and a BarReader consumer. The copies have already diverged: one reader stores the bars it reads, the other stores them as text. This duplication should go, so both suites share one definition of how bars are read and printed for transcript comparison.

In this file's anonymous namespace, BarReader records a BarRead on every ticksChanged call, under its mutex. timeText and barText format a calendar record and a bar with every digit kept (%.17g). Another test file has nearly the same code, except its BarReader stores barText strings instead. I'm moving timeText, barText and the BarRead-storing BarReader into the shared test header, next to readBar. That header needs <cstdio> for snprintf. After that, this file can drop its local copies and use the shared ones unchanged, because its reader already stores BarRead.

I'm keeping the structured form rather than text because it holds more information. Any caller that wants text can call barText itself, which is what the other suite will now do when it builds transcripts and checks the newest bar. The functions in the header have to be inline so each test that includes it still links. Leaving local copies in the anonymous namespace would make unqualified calls ambiguous, so they must be removed. The existing session transcripts should come out exactly the same, and the other suite's expected transcripts need a look, since that file's transcript logic is changing too.